The front end checks a model input's file name by building a whole driver Runtime around it and catching the program stop. Checking a run argument should need no runtime, output streams or exceptions. The verdict should come back as plain data, the same lines and message the driver would stop with. That keeps the front end and the driver agreeing on what counts as a valid run name.

Today ParseArgument works on a Runtime. It reads rt.args[1], writes refusal lines to rt.out and calls rt.StopDirectly. It also calls GetCurrentFolder itself when the argument has no folder. The front end's RunNameRefusal therefore fakes a Runtime with string streams and a silent Console, catches ProgramStop, and splits the captured output back into lines. That is fragile and ties the front end to driver internals. I will make the parse a pure function that takes the argument text and the current folder, and returns either the identity or a refusal that carries its lines and last line. CheckRunId can then print those lines and stop just as before. Passing the current folder in avoids a hidden read of process state and makes the empty-folder case testable.

That case deserves a test. An empty current folder must refuse only an argument without a folder, with no lines and the message "Cannot read the current folder - no error file generated". The refusal also comes before the extension is checked, so "my-run.x" gets this message rather than "Invalid extension". An argument with a folder such as C:\runs\abc.tol must still parse, with run id "abc" and run folder "C:/runs".